When the agent runner is started with a directory it cannot work in, it still prints that it is working there and starts taking runs. Every run then fails, with an error that looks like the coding agent's fault. The command should check the directory at startup and fail at once with a clear message naming the directory and the reason.

Today RunAgent checks that a workspace is signed in and reads the "dir" option. It then prints "agent.started" with the workspace and the directory. Nothing checks that the directory is usable. A missing or wrong path only shows up later, when proc::Child::Start fails for each claimed run. The runner now marks such failures as FailedByRunner, but each one still costs a claimed run. I will call agent::CheckWorkFolder(dir) right after reading the option and before the output writer is bound. If it fails, I return Fail with a new "agent.badDir" message that takes the directory and the error text. The check sits up front so the "started" line is never printed for a directory the runner cannot use.

The new message needs English and Turkish text in the message table. CheckWorkFolder itself lives in agent/work_folder.h, and exactly what it checks (existence, being a directory, access) still needs a look. A test should pin down three cases: a missing path, and a path that is a file, both fail with the badDir text and print nothing to out; a valid directory still prints the started line.